The gap (zazor) overstep code and the profile overstep code each define their own private rounding helper with the same name, and the profile code also has a private finite-value check whose name may be shared elsewhere. When these sources are compiled together into one translation unit, probably as in a unity or jumbo build, the helpers collide and the build fails. The files should build cleanly together, with the rounding and coordinate results exactly as they are today.

Right now this file defines `Rounded` in an anonymous namespace as `std::floor(x + 0.5)`. It uses it to round `gap.coord` and `gap.value` in `MakeZazorOverstep` and `MakeZazorExpress`, and to round `d.coord` in `MakeZeroZazorOverstep`. The rounded coordinate then feeds `GetRealCoord`, `GetSpeeds` and `GetTempSpeeds`. The profile calculator file defines an identical `Rounded`, plus an `IsFinite`, in its own anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, which is probably what a unity build does, all those namespaces become a single one, and two definitions of `Rounded` are a redefinition error.

I could move one rounding helper into a shared header. That would mean picking a home for it and touching more of the project. It also seems likely that other files carry the same pattern, which still needs a look. Renaming each file's helper with a prefix for its file (`ZazorRounded` here, `ProfileRounded` and `IsFiniteValue` in the profile code) is the smallest change and keeps every helper private. The function body stays `std::floor(x + 0.5)`, so rounding is unchanged, including negative halves rounding up: -2.5 still becomes -2. Every call site has to be renamed, because any call left as `Rounded` would pick up another file's helper in a merged build. A test should confirm that the merged build compiles and that the overstep `value`, `wayCoord` and speed lookups match their current outputs.